Constant records and function records each write the five type-shape booleans (generic, union, literal, protocol, callable). They do it through separate helpers, and the constant-key table carries its own copy of the five names. The goal is one routine that every record kind shares, so the order and the tests cannot drift apart.

Today the constant records have their own anonymous-namespace write_shape_tests. It takes only a record and a type string and hardcodes the ck::is_generic through ck::is_callable keys. The function side already uses a keyed form with a ShapeKeys array, kReturnShapeKeys for the return_is_* names and plain_shape_keys() for parameters, but that helper lives beside the function code. I want a single implementation in the types module, next to analyze_type. It will take a ShapeKeys array of key pointers and write is_generic_type, is_union_type, is_literal_type, is_protocol_type and is_callable_type in that fixed order. plain_shape_keys() returns a constexpr table pointing at type_key::is_* entries. I keep the array of pointers rather than adding an enum or a second overload, because callers such as the return keys need different names for the same five tests.

Several other places must move with it. The header declares ShapeKeys (which needs <array>), plain_shape_keys and write_shape_tests. The constant-key X-macro drops its five is_* entries and leaves a comment pointing to plain_shape_keys. Both constant record builders call types::write_shape_tests. The function code uses types::ShapeKeys, and its old local helper probably needs deleting, which I still have to check. Tests should pin down that every record kind emits exactly these key names, in this order, with the same boolean values as before.